The default-programming test for the Region 18 Model 3 radio does not check what the codeplug assigns to the side buttons. A regression in the default button assignments would go unnoticed. The test should pin the short- and long-press selections for both buttons.

The test already checks option flags, TOT time, the Rx user tone and the blank channel bytes after the default command. It never reads the button fields, so a wrong default there would still pass. The intended defaults are Monitor and Sticky Monitor on the first button (short and long press) and Scan and Nuisance Channel Delete on the second. Their codes are 3, 4, 5 and 11, read from ButtonS1, ButtonL1, ButtonS2 and ButtonL2.

I could write four separate EXPECT_EQ calls. Instead I put the four fields into one vector and compare it to the expected vector, so a failure shows every button value together. This probably needs the vector header unless it already comes in through another include. The enum names must match the codeplug offset definitions. A short comment saying what each code means keeps the numbers readable.